On Linux desktops the program shows up poorly: the asset generator produces only a single 32×32 PNG and a Windows .ico, so there is nothing suitable for a launcher, dock or menu at other sizes. Any desktop icon would have to be upscaled or downscaled from 32 pixels, which looks blurry or muddy. I want the generator to also produce the figure at the usual freedesktop icon sizes, from 16 up to 256 pixels, each drawn crisply at its own size. The window icon and the Windows .ico should stay as they are.

Today draw_icon hard-codes a 32×32 ARGB image and paints the figure in 32-pixel coordinates. main saves that one image as icon.png and packs it into icon.ico via write_icon. There is no way to get the figure at any other size except by scaling the bitmap, and that is exactly what a desktop would do with it.

Rewriting every coordinate in terms of size would be error-prone. Instead I keep the drawing on its 32-unit grid, give draw_icon a size parameter defaulting to 32, and apply a QPainter scale of size/32 before any pens or shapes. Each size is then rasterised from vectors with antialiasing. The pen width of 1 scales along with everything else, so outlines thicken proportionally; that is acceptable. At 16 and 22 the half-pixel edges may look soft, and that is worth eyeballing. The .ico keeps the default 32 draw. The loop writes 16, 22, 24, 32, 48, 64, 128 and 256 into an icons/ subfolder and chains the results with &&, so the first failure stops further writes and reports the usual error. Because save does not create directories, icons/ must already exist, and I note that in the header comment.

icon.png goes away, so the window's setWindowIcon must point at the resource for icons/32.png, and the resource file needs updating, which still needs a look. Install rules for hicolor and the desktop file name set in run_program should line up. A check should confirm that each PNG exists with matching dimensions and that the 32-pixel output is identical to the previous icon.